In the CLI refusal test, the one case about an older settings file builds its text from a separate `logon` string declared above the table and then appends the rest. A reader has to put two pieces together to see what file the case actually writes. Each case should show its whole settings file in one place so the table reads straight through.

Right now `RefusalsExitWithTwoAndSayWhyInOneLine` declares a `logon` prefix that ends in "SysNum=". Only the one-digit-system-number case uses it, by appending "0\nSystID=SBX\nAppSer=sandbox\n". So a helper exists for a single use, and it splits the interesting value, the lone "0" that stands for the older file's system number, away from its key. I'd rather write that case's settings as one literal. The point of the case is that a one-digit number passes the check and reaches the logon, and that should be visible in one string. I'll wrap it over two lines to fit the width and drop the `logon` variable.

Nothing about what the case expects changes. It still runs "tables scar" and expects "orvex-cli tables: No connection to R/3!". The text it writes is byte-for-byte what the concatenation gave, so the test pins down the same behaviour. The other cases use the delivered settings or their own literals. The loop that calls `settings("sandbox")` or `settingsText` stays as it is.